Saving an animation with points in their stability colours fails whenever a frame has more colours than a GIF frame holds. The stability scale alone uses 256, and the clusters add their own. The save should succeed, with every point still showing its stability, even if that means a coarser scale. The text outputs (the summary and tables) also accept an output name like OUT.gif or OUT.tiff and write text under a picture's name; that should be refused as a usage error. Results from the picture and GIF writers should not be ignorable by callers.

Today WriteAnimation draws each clustering with DrawFrameBitmap and hands the pixels to the GIF writer. AddFrame refuses any frame with more than MaxGifColors and never dithers, so a stability-coloured frame fails with "clustering N: …". The whole file is then abandoned. Dithering or quantizing the whole frame would spoil the pixel-for-pixel match with the PNG that WritePicture writes, and it would shift cluster colours and lines too. Only the stability scale carries more colours than it needs, so I coarsen that alone. I redraw the frame with the point colours mapped onto a scale of half as many steps, then half again, until FitsAGifFrame says it fits. Each point takes the middle colour of its step, which probably needs a CoarserScaleColors helper next to StabilityColors.

There are edge cases. A frame that already fits is drawn exactly once and left as it is. A request with no PointColors never loops. A frame that still does not fit at the coarsest step is written as asked, so the writer's refusal reaches the user as before. The header comment for WriteAnimation has to describe this.

Separately, I add NamesAPicture to the header. It reads the suffix only when the last dot comes after the last slash, lower-cases it, and checks it against a list of common picture suffixes plus whatever Qt reads or writes. The render tool uses it to refuse text output under a picture name unless --format is given. I also mark WritePicture, WriteImage, WriteAnimation, AddFrame and Commit [[nodiscard]]. That means WriteAnimation must test the result of Commit, and other callers probably need a look.

Tests should check several things. A stability-coloured animation with many clusters saves, and each frame has at most 256 colours. Coarsened points land on step midpoints. A frame that fits is unchanged. NamesAPicture is true for "OUT.GIF", false for "dir.png/out" and "out.txt", and false for a name with no dot.